The fake spreadsheet server can only be used by a test process that starts it and already holds its named ready and quit events. It cannot stand in for the real spreadsheet application when the real program is launched and driven from outside. That program looks the application up by its programmatic name, and the test has no way to see which calls the program made. The server should be able to run on its own: registered under a chosen name, creating its own events when needed, recording every call it serves to a file as it happens, and serving for a chosen length of time.

At present `wmain` reads the CLSID and an event base name, plus optional `--running` and `--sheets`, and registers the class object. It then opens the "<name>.ready" and "<name>.quit" events with `OpenEventW`. If they do not already exist it returns 5, so whoever starts the server must have created both events first. After setting ready, it pumps messages until quit is signalled or a fixed 120000 ms have passed. The calls it serves are collected in `factory.log`, but that only lives in memory in this process, so nobody outside can read it.

I want a test that runs the real program as a separate process, and that breaks three of these assumptions. The program finds the spreadsheet application by programmatic identifier, not by CLSID, so the server has to make that name resolve to its CLSID. The outside test cannot pass event handles in, so the server should create the events itself. Switching to `CreateEventW` (manual reset, initially clear) covers both cases: it makes the events when they are missing and opens them when a test process already made them, so existing callers keep working. The test also needs to see what the program asked for, so the in-memory log has to reach disk.

For the name, I write a "<progid>\CLSID" key under `HKEY_CLASSES_ROOT` whose default value is the CLSID string taken straight from `argv[1]`. I do this after the class object is registered and before ready is set, and I return 6 if it fails so the caller can tell this failure apart from the others. After the loop I remove the whole key with `RegDeleteTreeW`. One gap remains: if the process is killed rather than left to finish, the key stays behind. The early-return paths before the loop do not get this cleanup either: the key is created just before the events, so returning 5 leaves it behind.

For the log, a small `CallFile` keeps a reference to the `FakeLog`, opens the file in append mode, and on each pass of the loop writes only the lines not yet written, then flushes. I construct it after `SetEvent(ready)`. That makes the file's appearance a second readiness signal for a test that watches only the file system. Because it writes after every message batch, a line is on disk soon after the call is served, not only at exit. An empty path simply leaves the file handle null, and `write` does nothing.

The serve time becomes `--serve-for` in seconds, defaulting to the old 120000 ms, so it can be longer when a person or the outside test needs time to drive the program. `_wtoi` returns 0 for bad input, and the server then ends at once. I accept that, but it is worth remembering. The option parsing still walks the arguments in pairs, so a trailing option with no value is ignored as before. The usage comment at the top needs the new options and their behaviour.

The UI log in the Qt window services is the other half of this: together the two files tell an outside test what was shown and what was called. Tests should pin down a few things. A server started with a programmatic identifier makes `CLSIDFromProgID` resolve to the given CLSID, and the key is gone after quit. The log file exists once ready is set and grows with each served call. The server also works when no one created the events beforehand.